When a finished attempt cannot be appended to the existing results file, the student should be told once, with the reason when it is not the file's content. Today a results path that turns out to be a folder produces a separate "An unexpected error occurred." message before the usual append error, and no reason is given. The results being merged should also be exactly the file checked under the results lock, not something found again by its path later.

Right now `Quiz::AppendFile` takes a path and opens and reads that path itself. So the ending checks and locks the results file in one place, and the merge reopens it by name in another. A folder at that path, or a file held by another reader, fails deep inside that read. For the folder, it surfaces as its own generic error before the append message. I want the caller to resolve the file through the lock, read its whole content once through a descriptor it has checked, and hand the bytes over. That way it knows why it failed and can put the reason into the single append message.

For this I am adding `AppendFileContent(const QByteArray&, …)` next to `AppendFile`. Both will go through a private `appendStream(SmartBS*, …)`, so the packet merge stays in one place rather than being copied. The caller also needs what the lock resolved. `ResultsLock()` returns the lock as the last `LockResultsFile` left it, whether held or not, so its `Target()` can be read. It returns nullptr before any lock and after `UnlockResultsFile`, and callers must allow for that. The ending code that reads the file still needs a look.

The test should pin down that exactly one dialog appears. For the folder case it should contain "is not a plain file". For the locked cases it should mention another reader. Any other failure keeps the plain message with its trailing '|'.